The wireless VAP tests are hard to read and maintain. Almost every case spells out the full SECURITY block or the full enabled ACL block as raw XML, so the one part that matters, such as an encryption code, a key or a MAC list, is buried in boilerplate. Several lines run far past the usual width. One fixture covers both the tests that post changes and the tests that read documents back. I want the cases shorter and grouped clearly by what they exercise, with every request byte-for-byte the same so that coverage does not change.

Right now the file has one helper for the security part, `psk`, which writes its own `<SECURITY><ENCRYPTION>…</ENCRYPTION><KEY>…</KEY></SECURITY>`. There is also a `kOpen` constant holding the raw open-security string. Every other security variant is typed out in full: WEP with KEY1 or KEY4, open with a KEY1, and the bare 802.1X `eap_ap`. The ACL cases repeat `<ACL><DISABLE>0</DISABLE>` in every case, and most also repeat `<MODE>deny</MODE>`. So the refused-changes table is mostly noise, and the differences between rows are hard to see.

I want one small builder that takes the encryption code and any inner elements, and I want `psk` and `kOpen` expressed through it. For the access list I need two levels. One gives a bare enabled list with whatever children a case needs, which the "without MODE" and "MODE over 63" cases require. The other gives the common deny list with its MACs. I am not folding everything into a single ACL helper with optional mode and MAC arguments. The cases that leave out MODE or MAC need to pass exactly the children they want, and the thin pair keeps that obvious.

Ordering and naming need care. `kOpen` must now be defined after the security builder, so it moves below it, and `vap` moves with it because its default argument uses `kOpen`. The `vap` parameter is currently called `security`, which would hide the new function inside `vap`, so I rename it to `sec`. The last test already has a local `std::string acl`. Inside that test the local simply hides the helper, and the test does not call the helper, so I can leave it alone. I also leave `kOpenSecurity` and the stored-security table in `EncryptionCodesBothWays` as literal strings. Those are the document's read-back form, which includes empty KEY and KEY1, not the request form, and expected output is clearer written out.

The main point to check is that every rewritten case produces the same bytes as before. `security("0")` has to equal the old open string. `psk` keeps its default code of 4. `deny(macs(n))` must equal the old DISABLE 0, MODE deny, MACs, close-ACL string. `acl("<MODE>deny</MODE>")` must equal the old "without MAC" input. If any of these drift, a refusal case could start failing for the wrong reason and still look like it passes, so I compare each rewritten row against its old literal before trusting it.

I am also splitting the fixture. The change tests keep the existing setup under a name that says they exercise changes. The document tests get an empty subclass of it, so they share the same `SetUp` but are reported separately. Anyone filtering tests by the old fixture name needs to update the filter. While I am here I wrap the overlong lines: the ACL radio loop, the stored-options line in `EncryptionCodesBothWays`, one long channel case, and the EAP password row.

None of this changes behaviour, so there is no new assertion to add. The test that matters is that the existing suite still passes with the same case count. That includes the boundary pairs, such as KEY1 at 63 accepted and 64 refused, and 113 MACs stored against 114 refused. Those pairs are the rows most likely to expose a helper that emits slightly different text. The production side's rename of the width constant and its primary-VAP check are separate work, and these tests do not depend on them.